Reading a large LAMMPS dump spends much of its time splitting atom lines into columns. Each line is split by a tokenizer that checks for Unicode white space, even though nearly every dump is plain ASCII. That is wasted work on the hot path of both full parsing and dense loading. Atom lines in files that contain only ASCII should be split faster. The columns found must not change, error messages and their column counts must not change, and files with non-ASCII bytes must still split at Unicode white space.

Today `parse_atom_line` builds `scan::space_tokens(line)` and pulls tokens one at a time, up to `c.last + 1` of them. It stops early at the first empty token and drops each token into one of six slots (id, type, element, x, y, z) by comparing its index with the column numbers in `h.cols`. After the loop, `k` is the number of columns seen, and the short-line error reports it. This is the only place atom lines are split, and it runs for every atom of every frame in both `parse_dump` and `load_dump`. The tokenizer has to recognise Unicode white space, so every byte pays for that check even when the file has no multibyte characters at all.

The file scan already has to look at every byte for the UTF-8 check, so it can say once whether the whole file is ASCII. I'll take that as `!scan->non_ascii`. I still need to check that the scan sets this flag reliably for the whole source, not only for the frame starts. With that flag, an ASCII file can be split at ASCII white space alone. A non-ASCII file keeps the Unicode-aware splitting, so a line that separates columns with a Unicode space still parses as before.

I'll make `parse_atom_line` a template over the tokenizer type, `scan::AsciiSpaceTokens` or `scan::SpaceTokens`. `read_frame` picks one per line from the flag, so the choice costs one branch per line and not one per byte. For the ASCII case with at most 16 columns needed (`c.last < 16`), I'll go further. A bulk `scan::split_ascii` fills a fixed array with up to `c.last + 1` tokens and returns how many it found. Wider headers fall back to the token loop, so the fixed array never overflows. The slot assignment moves into a small lambda shared by both paths. I could have threaded a bool into `parse_atom_line` and branched inside the loop, but the template lets each tokenizer inline. I'm also not replacing `space_tokens` outright, because that would change how non-ASCII files split.

The ascii flag has to reach `read_frame` through `read_full_frame` and `read_dense_frame`, which already carry `start` and `first_read`. Instead of adding a third loose parameter everywhere, I'll bundle them into a `FramePlace`. `frame_read_size` becomes `frame_place`, which returns that bundle with the same size cap and the same up-to-the-next-start rule. Both `parse_dump` and `load_dump` compute `ascii` next to `starts` and pass it in. The tokenizer types and `split_ascii` belong with the other scan helpers and need a look there, if they do not exist yet.

The edge cases are mostly about `k`. `split_ascii` must count columns exactly as the loop does: stop at the end of the line, never count an empty token, and cap at `c.last + 1`. Only then will "has {} columns, the ATOMS header needs {}" stay the same. An empty atom line must still give 0 columns, as in the largest-atom-count case. Extra trailing columns must be ignored. Errors are still checked in field order after collection, so which bad value gets reported is unchanged. An atom line whose text looks like "ITEM: TIMESTEP" is still just tokens in an atom line.

Tests should check that ASCII and non-ASCII files with the same columns parse to the same positions. They should cover a header wider than 16 columns, so the fallback path runs in an ASCII file. They should keep the short-line column counts exact. A line that resembles a frame start must stay an atom line in both `parse_dump` and `load_dump`. Since frames run as pool tasks, loading with one worker and with four should give bit-identical positions and cells.